At launch, the channel tree cache is read only once the main window's start-up reaches the tree build. Reading a large cache there delays the first usable window. The cache should instead be read while the splash and windows are being built, with the tree still built from it as before.

Today frmMain::startUp runs Session::start, and Session::start calls RebuildChannelTree(true). If the cache file exists, that call reads it on the GUI thread with loadTreeCache. Nothing else reads the file earlier, although Program::launch knows programDir before it sets up the application and builds the splash and the main window. So I want a read that starts at the top of launch on its own thread and gets handed through to the tree build. In this header that means frmMain::startUp gains an overload taking a unique_ptr to a forward-declared TreeCachePreload. The plain startUp stays and forwards nullptr, so other callers are unaffected.

The build has to wait for the read while yielding, so the UI stays responsive. A read that fails with an error must still clear the tree and show the error. If no thread can be started, the build falls back to reading the file itself; if there is no file, there is no preload. A preload not taken by the first rebuild is dropped, because later rebuilds read the database. Tests should pin down that a preloaded tree matches a direct load, that a malformed cache shows the same error both ways, and that a missing file gives a nullptr preload.